The launcher window's Startup still reports its outcome as a bespoke struct holding an error number and a path, which the startup timing benchmark reads directly. Startup is moving to the project's common success-or-failure result type, and the benchmark must keep timing and checking startup once it does.

The timing function builds a LauncherWindow, stores Startup()'s return value as a StartupResult, and counts the startup as shown only when result.error == 0 and the menu and grid checks pass. Startup is about to return Result<void>, which carries the error number and the file it concerns. StartupResult goes away, so this file no longer compiles against it. I change the local to Result<void> and test success with result.ok() instead of comparing the error field to zero. Those two checks should agree as long as a default-constructed Result<void> means success, the way StartupResult's zero did. Startup's own `return {};` suggests it does, but I still need to look at result.h to confirm.

The benchmark ignores the failing path, so I need nothing beyond ok() here. The other checks on the shown window stay as they are. A test should pin down that a successful startup counts as shown, and that a missing suite menu file makes ok() false, so it is not reported as shown.